The main window has several keyboard and accessibility problems. The captions "Minus" and the "Messung" menu both claim Alt+M, so one key does two things. Pressing Alt alone should hand the keyboard to the menu bar. The cursor buttons are labelled only "-" and "+", which means nothing to a screen reader and explains nothing on hover. The window should keep its designed size and place whatever frame the window manager draws. After switching to the shipped English texts, every Alt letter should have exactly one use. Users, and the help page, need predictable keys.

I need the main window to behave predictably from the keyboard and to make sense to assistive tools. It must also keep the geometry it was designed with. The existing layout test already pins fonts, the missing maximize button, the title and the five menus. It does not say whether the window can be resized or where its outer frame lands. The input box is moving to placement by its frame, so I want the same promise here. The window should have equal minimum and maximum size, a client area of 792 by 554 plus the menu bar's height, and a frame whose top-left corner is at (1, 1).

The real conflict is the Alt letters. The designed German captions give the Minus button "&Minus" while the second menu is "&Messung". A QPushButton with a mnemonic registers Alt+M as its own shortcut, and the menu bar registers it too. Qt then sees an ambiguous shortcut, so Alt+M does nothing useful, or it does whichever handler happens to win. I want to keep the designed captions rather than invent a new underline. The menu should win the letter, and the Minus button should give up its Alt shortcut and stay reachable by F6. Plus keeps Alt+U. The help text has to say this, and it should also list the function keys next to the Alt letters for Plus, Frequenz and Schrittweite.

I could move the underline in the German caption instead, but that changes the designed look. A fixed exception just for Minus would also break once the language changes. The rule should follow the texts. A button keeps the mnemonic of its text unless a menu title already uses that letter. With English loaded, nothing should collide, so every button's shortcut must equal the mnemonic of its text. That check catches a translation that reintroduces a clash, or a button that silently lost its key.

For the test I will write a small helper that collects duplicate mnemonics at two levels. The first level is the buttons together with the menu titles. The second is the items within each menu, since items in different menus never compete. In German it must report exactly "&Minus/&Messung". In English it must report nothing. That check loads the shipped language file, with both sections present, through the real language switch and then mirrors the texts into the window. Button3's text must read "&Minus" after the switch, so the test really runs against the translated captions.

For Alt behaviour, pressing and releasing Alt should make the first menu the active action, and Esc should clear it. Alt+M has to open the Messung popup. The menu bar opens it from the event loop, so I wait for the active popup instead of checking at once. After closing the popup, the frequency label must still read "10.000.000 Hz", which proves Minus did not fire. F10 must still mean "Dämpfung +", so the attenuator shows "10 dB".

The cursor buttons keep their designed captions "&-" and "&+". They still need an accessible name and a tooltip, "Cursor links" and "Cursor rechts". I will check the name through QAccessible::queryAccessibleInterface, not accessibleName(), because the interface is what a screen reader actually reads.